The options text window has no way to show the daily folders created on the network or the drive lists (active drives, de-activated drives, network list). Both should appear as pages in that window, so a user can check what Harbex found and which folders it could not create.

TextWindow currently holds a summary page, the set text, the backup set, a sequence table and diagnostics. showTab falls back to a hard-coded index of 1 when the requested name matches no tab. I want two more read-only text pages, "Daily Folders" and "Drives", and the header needs a pointer for each, next to summary_ and backupSet_, so refresh() can refill them. The daily page lists the Dailys entries and the FailList entries. The drives page lists ADrives, DDrives and the main window's NetworkList, which now gets allocated in the constructor, so dereferencing it is probably fine.

Putting the new pages first in the tab widget shifts every later index, and then the fixed fallback of 1 would land on the wrong page. So the fallback should look up backupSet_'s index rather than assume a position. The showTab comment has to list the new page names. A test should check that an unknown name still opens the backup set, and that each named page opens.